When `d8c export --csv` writes the source line ("Данные из файла <path>  <date>") and no `--date-format` is given, the date is the locale's short date followed by its long time. The long time of many locales includes a time-zone name, so the line picks up a zone. That makes the output depend on the machine's zone and look different from what the toolkit's own export writes. The default should be the locale's short date and long time with no zone in it, in every locale, including ru_RU, en_US and C.

Right now `fileTimeFormatter` uses `env.locale` when no pattern is given. It formats `shortDate` and `longTime` through `formatDateTime`, passing `localZoneName(t)` as the zone. A locale whose long-time pattern has a zone letter therefore prints the host's zone name, and the result changes from one machine to another. An explicit `--date-format` pattern is a different case. It still gets the local zone, because the user asked for those letters.

I'll strip the zone from the long-time pattern once, when the formatter is built, using a helper in common/timepattern.h. Then I pass an empty zone to both `formatDateTime` calls. Passing an empty zone alone isn't enough. The zone letters would still be in the pattern and might leave a trailing blank or stray text behind, so the pattern itself has to lose them. The edge cases are a zone placed before or after the time, with its separating whitespace, and patterns that carry no zone at all. Those should come through unchanged. The help text needs to say "its long time without the time zone".

For the test, the `d8c` test helper has to accept a `LocaleFormats`, defaulting to empty, so a case can run under a named locale from `knownLocaleFormats`. I'll check the first CRLF-terminated line of `export --csv -o -` for ru_RU.UTF-8, en_US.UTF-8 and C. Each should match exactly, in CP1251: "14.03.2026 09:26:52", "3/14/26 9:26:52 AM" and "14 Mar 2026 09:26:52". An exact match shows that no zone and no stray whitespace are left.